Every GUI test suite resets the global setting values (volume, always-random, item chances) on its own, and they do it differently. Some zero all three, some only volume, some only the chances. The tests should start from the same clean settings state, and that reset should be kept in one place so no test inherits values left by an earlier one.

In this settings dialog test, a local ResetGlobals in the anonymous namespace zeroes g_nVolume, g_bAlwaysRandom and every entry of g_nItemChance, and init() calls it. Other suites repeat this by hand. The accessibility test has the full reset inline. The MP3 options test clears only volume and always-random. The preview test clears only volume. The item-chance tests fill only the chances. A helper header also has its own SetGlobals. Any global that a suite forgets can carry over from a previous test, and adding a new global would mean editing every copy.

I will move the reset into one shared test-support function, testsupport::ResetSettingValues in support/SettingValues.h. Each init() will call it, and this file's ResetGlobals goes away. The road test also resets midway, before its second visit, so it will call the same function there. Some files can then drop the GameSettings include, but each one needs a check for any other use of the globals before I do that. A shared helper is better than extending each local copy, because the copies have already drifted apart. The existing tests should still pass once every suite starts from the full reset.